Today the game builds QApplication before it reads its own command line. A bad option therefore needs a display, or a forced offscreen platform for --help and --version, before it can print its one-line error. On a desktop with no session bus, starting the game can also leave behind a D-Bus daemon that outlives it. The command line should be read without any display: help, version and errors should print and exit at once. The game should also never leave a stray bus process behind.

Right now main calls ayudaSinPantalla to switch to the offscreen platform when it sees --help or --version, then builds QApplication, then passes the app to leerLineaDeOrdenes. QCommandLineParser reads app.arguments(), which Qt has already stripped of -platform, -style and the rest. Errors go through a QTranslator subclass, EnCastellano, that renders the parser's English strings in Spanish. So a mistyped option still needs a working platform just to complain, and the offscreen trick only covers the help and version cases.

I'm moving the whole read ahead of QApplication, so leerLineaDeOrdenes takes argc and argv instead. Without QApplication nothing strips Qt's own options first. I'll add sinOpcionesDeQt, which drops them (one dash or two) from the argument list, along with a value when the option takes one, so that -platform xcb or -style Fusion isn't reported as unknown. The table has to match what Qt accepts. The awkward cases are an option given as the last argument with no value, and the --name=value form. The translator was installed on the application, and with no app to install it on it has to go; how the Spanish error text gets produced now still needs checking in the rest of the file. ayudaSinPantalla also goes, since nothing needs a platform any more.

Separately, sinBusDeSesionPropio runs just before QApplication. When there is no session bus, it points the bus variable at an address where nothing answers. Otherwise libdbus would autolaunch a private bus the first time accessibility asks for one, and that bus would outlive the game. Such a bus would have no screen reader on it anyway. Tests should cover Qt options with and without values, both dash forms, unknown game options, and --escala with a comma.